On a Debian-style Wine install running on a kernel that cannot execute 32-bit programs, Debian's `wine` front end fails for every prefix with "Exec format error". Quillbrook then cannot reach Wine at all, not even for a 64-bit prefix that Wine could serve through its 64-bit loader. The stationery window never loads and a click does not apply. A 32-bit prefix on such a machine cannot work, and the user should be told the real reason: the kernel cannot run 32-bit programs. A generic failed start is not enough, and nothing should be written.

Right now WineRegistry::Impl::launch finds `wine` on PATH with QStandardPaths, unless setup.wine names a program. It uses a local is32BitPrefix, which looks for "\n#arch=win32" in the first 4096 bytes of user.reg. It also checks specifically for Debian: a 32-bit prefix, no explicit wine, /usr/lib/wine/wine64 present and /usr/lib/wine/wine not executable means wine32 is missing. That check does not cover a kernel that refuses 32-bit binaries. On such a machine Debian's `wine` script is itself what fails, so a 64-bit prefix fails too, even though the 64-bit loader would run fine.

The choice of which Wine to start now belongs in one place, a WineLoader that the registry code includes. It offers prefixArch, wineCommand and a WineCommand carrying program, problem, ok() and addTo(env). When 32-bit programs cannot run, it can pick the 64-bit loader directly and set WINELOADER so Wine starts its own children through the same loader. For a 32-bit prefix it returns a problem that names the kernel and quotes the loader's "Exec format error". The alternative is to extend the Debian check inside WineRegistry. I don't want that, because quillbrook-reg and --list-prefixes have to give the same reasoning, so the logic cannot stay private to one class. launch now calls wineCommand and returns its problem as the failure. It adds the command's environment before starting the helper, and helperPath asks prefixArch in place of is32BitPrefix.

This file is the main-window Wine-helper test. The existing test that loses its helper in an apply builds a fake registry JSON inline and points FAKE_WINE_REGISTRY at it. A second test needs the same registry, so I'm moving that setup into a fixture method, fakeWineRegistry. It returns an empty string on a failed write, and the test asserts on that, since an ASSERT cannot go inside a helper that returns a value. I'm also adding fakeWinePy for the script's path and wideStationery to decode the hex value of "wide stationery name". The old test keeps its checks and now reads the wide name through the helper.

The new test stages the refusing machine with a FakeWine in the temp dir. Its refuse32 makes the 32-bit side fail. The 64-bit loader is a script that records $WINELOADER and then execs fake-wine.py. PATH is prefixed with the fake's bin, and start gets an empty wine so the lookup goes through PATH the way it would for a user. FAKE_WINE_DIE_AT is scoped to "0" so the die-at setting from the other test cannot carry over. The test pins these down: the first label reads "1. Old", clicking Bamboo beeps once, Wine's registry now holds a path ending "\Stationery\Bamboo.htm", and the recorded WINELOADER equals loader64.

Then it resets the app, rewrites user.reg from "#arch=win64" to "#arch=win32", and captures stderr. A message should appear once the windows are up, since Wine holds the registry and the stationery folder cannot be read either. After clearing that, a direct store().ApplyStationery must return false and show exactly one message. That message must mention the kernel that cannot run 32-bit programs, "Exec format error", and "Nothing was written". The test also checks that stderr carries the reason, that there is no beep, and that user.reg is unchanged byte for byte.

Some things still need a look. The strings in the registry message have to match what the tests expect, and FakeWine and ScopedEnv have to exist in the test support. The other callers need the same treatment: quillbrook-reg, --list-prefixes, and the real-Wine test that now starts wine through wineCommand.